When a program starts reading bidding systems while a generation is still writing bidsys/, it reads the files anyway and can get a half-written system. The loaders, including the auction's reload of the second-and-fourth-seat systems, should wait a bounded time for the generation to finish, show the user why, and keep the window responsive. Then they should read a whole system, old or new.

Today the header offers only RecoverStagedFilesIfIdle. At start-up it takes the folder's GenerationLock and recovers staged files only if no generation holds the lock. Otherwise it returns at once, and AllocBiddingTables goes on to read whatever is on disk. That is fine for leftovers from a killed generation, but not for a live one: the reader simply races it. I want a sibling function that polls the lock about every 50 ms up to a caller-given limit. Once it gets the lock it recovers and returns true. If the limit runs out it returns false and touches nothing. It takes a callback so the game layer can show a status text and pump messages. I keep the UI out of the compiler code, which is why I need the chrono and functional includes here.

Edge cases matter. When the lock is free at once, the callback must never run, so no status flicker appears. When time is up, the staged files must stay where they are. A test should pin both of these, holding the lock with a helper and using a short limit. The loaders still need a shared wrapper with the wait text, the limit and a fallback to the status line. LoadBiddingSystems also has to call it.